Large SysEx transfers to a USB MIDI device through the raw MIDI path sometimes arrive with wrong bytes. The writer adds to the output buffer while the kernel driver is still sending earlier bytes. On Linux 6.1 the kernel counts a write's bytes as queued before it copies them, so a driver sending at that moment can take stale buffer contents. Every write must go to an idle output, one that is just opened or fully drained, so that the device gets exactly what was sent. Large packets should still move efficiently rather than being trickled in small drained pieces.

Today `WriteRawMidi` cuts the data into pieces of at most `rawMidiWriteBytes` (4096). For each piece it keeps calling `Write` until the whole piece is in. When the buffer is full it gets `-EAGAIN` and waits a slice. After each piece it waits until the buffer is empty and then drains. The problem is inside a piece. If the output buffer is smaller than 4096, the "small buffer" case with 1000 bytes, the writer fills the buffer, waits for room, and writes again while the driver is still sending. That is the race that corrupts bytes. Even with a large buffer, the pieces are tied to a constant rather than to what the buffer holds.

The rule I want is that no write ever meets the driver sending. Each write goes to an idle output and takes as much as the buffer holds. Then the writer waits on the clock until the buffer is empty and drains. So the unit of work becomes one buffer full, not a fixed piece, and pieces as recorded by the test become `CutIntoEvents(size, bufferBytes)`. I could keep 4096 pieces and add drains between partial writes, but that keeps a small constant. Each drain lets the USB pipe run dry, so smaller units only cost throughput.

To make the change worthwhile, the output should be opened with a buffer large enough for a whole packet of the platform port. Then a packet is one write and one drain. The port should also prefer large packets for such destinations. Those parts live elsewhere: the open path, the service's preferred packet size, and the port's chunk sizes. In this test file I only need to exercise the writer against those sizes. The port's largest packet is `rawMidiPacketBytes + 14336`, in a buffer of the size the output asks for, and it should come out as exactly one write and one drain.

The fake output needs to observe the race. Its `Write` already tracks `writtenSinceDrain`. A write that arrives while that count is above zero is a write while the driver may still be sending, so I count those in a new field and require it to stay zero. The existing checks remain: the device bytes equal the pattern, every drain found the buffer empty, and the number of sleeps stays under the case's bound. I will probably need a generous bound, 2000, for the large-packet case, since emptying a big buffer takes more slices.

Edge cases still hold. A single byte is one write and one drain. An exact buffer full is one piece. Data longer than the buffer becomes full buffers plus a remainder, each drained before the next. Because the fake accepts `min(size, bufferBytes - queued.size())` and the queue is empty after a drain, each write takes a full buffer or what remains, so `-EAGAIN` should no longer happen between drains in the normal path. The test name should say what is now promised: each buffer full is one write to an idle output, drained only once the buffer is empty.

The stall test has to keep its meaning. With a 1000-byte buffer the packet does not fit, so the writer sends one buffer full and then waits for it to leave before the rest. With a 4096-byte buffer the packet fits and the writer waits for it to leave. In both cases a device that never empties the buffer must give `-ETIMEDOUT` after the stall bound without progress. I only need to update the comment describing what is being waited for, provided the writer still measures the stall from its last progress.